Several headless commands are meant to accept the same command-line option, such as --interval. Right now the command-line setup registers every command's options one after another, so a shared option ends up declared twice on the parser. Each option name should be declared once, and every command that wants that option should still be able to read it.

Right now the CommandLine constructor adds help_ to parser_, then loops over commands_ and calls parser_.addOption for each command's trigger and for every entry in its options list. When two commands both list --interval, the same name is registered twice. QCommandLineParser probably rejects or warns about a duplicate name, and at best that is fragile. Commands read their values through the shared parser, so one declaration is enough for all of them.

I'll keep a running list of names that starts with help_.names() and add a small lambda that skips an option if any of its names is already declared. Otherwise it adds the option and records all of its names. Checking every name, not only the first, also catches aliases that overlap. The rule is that the first declaration wins. If two commands give the same name different descriptions or value names, the later one is silently dropped, so those declarations need to stay identical. A test should register two commands that share --interval, parse a value, and check that each command's run sees it and that --help lists the option once.